The send program gets several things wrong. Every message it sends, and every dry-run print, starts its body with an extra empty line. When a pipelining server answers 250 before the message has even been sent, that early 250 can be taken as acceptance of the message, even though the server then rejects it. `--timeout` also fails to bound every wait. A server that trickles a reply one byte at a time can hold the program far longer than the limit. So can a server that never answers the TLS handshake, or one that stalls on the closing QUIT. When a wait runs out, the error line should name which wait it was and its length.

My send-program tests currently expect the wrong body. In three tests, `SendsTheWindowsMailFromArgumentsAndFromStandardInput`, `ReadsRecipientsAndSubjectFromAPipedMail` and `DryRunPrintsTheMessageAndConnectsNowhere`, the expected text/plain leaf begins with an empty line. It is "\r\n" for the sent mails and "\n" for the dry run. Nobody typed that line; the program adds it. Probably the separator between headers and body is written twice: once when the headers are closed and once when the body is started. I'll find where the body is assembled and drop the duplicate. Then I'll change the three expectations so the leaf starts at the user's first character. The dry-run case matters most, because its body begins with ".5 l milk". Dropping the stray line must not disturb dot handling at the true start of the text, and the second Windows mail, with ".Dot at the start", covers a dot at the start of a later line.

The pipelining case is the dangerous one. Suppose the server sends "250 ok" three times, then "354 go", then "250 2.0.0 queued", all at once after DATA. The client reads the 354 and streams the message. Then it reads the already-buffered 250 as the answer to the end of data. The real "554 5.7.1 message rejected" is then left to be read as the reply to QUIT, and the mail looks sent. The fix is not to read replies more carefully afterwards. Any reply bytes already waiting when the 354 is consumed are out of step. Seeing them, the client should end the session and not count the message as sent. I'll express this as a new failure cause for replies that come before they are asked for, carrying the offending reply as detail. The line must read "DATA: the server replied before it had the message: \"250 2.0.0 queued\"; the session was ended, and the message was not sent". It must also map to status 76, as a protocol error.

For timeouts, the present reply wait probably restarts with every byte received. I'll write a test script whose server sends "250-" and then one "x" every 500 ms, 60 times over. That keeps the connection alive for about 30 s even with `--timeout 3`. A bound on the whole reply has to sit alongside the bound on silence, and `--timeout` should set both. The silent TLS handshake is a similar gap. The handshake read needs the same reply limit, and it must report a TLS failure with the detail "the server did not answer the TLS handshake" and the timeout error.

To say which wait ran out, the failure record needs the kind of wait and its length in milliseconds. The line text follows from those: "no reply within N s" for silence and "the reply did not end within N s" for a trickle. The TLS case appends "(no reply within N s)" to its detail. A timed-out send gets its own wording. All of these are temporary, status 75. I also need the QUIT after a failure to wait only a few seconds, whatever the session limits are. Otherwise the trickling server from the first case would trickle through the QUIT as well, and the run would overrun.

The new test runs both cases with `--timeout 3`. Each run must finish in under 15 s, against a peer allowed 40 s. It must end with status 75 and an error output that is exactly the expected single line, including the "quillo-send: " prefix and the final newline. That limit still leaves room for the capped QUIT wait. The pipelining case joins the server-failure table, which already checks the status, the single line, its text and that the peer was reached.